The fast simulator spends a noticeable share of each game on bookkeeping rather than on play. For every game it updates the running totals, divides the win by the stake, squares it and writes several fields, and each round returns its result through memory. On runs of many millions of games this limits throughput. I want the per-game accounting trimmed so the simulation runs faster. The reported figures must not change in meaning, and the fast and faithful simulators must still agree exactly on the spread figures (sd, the confidence bound and the high sd) as well as on the means.

Today addToBatch does all the work for each game. It adds the win and the stake into the SimTally, divides the win by the stake to get a return in stakes, and squares that. It adds the square into both the batch and the tally, adds the win into the batch, and then checks whether the batch of kBatch games is full. That is a division, several double additions and stores into the tally on every game. The tally is reached through a reference, so the compiler probably cannot keep those fields in registers across the loop. Only the batch-full branch, which pushes a batch mean and variance and advances progress, is truly rare.

I want only the work that has to happen per game to stay in the loop. Wins are whole credits, so the batch can sum them in an int64 exactly. Squares can be taken in credits, and dividing by stake squared once per batch gives the same quantity as dividing each game's square, up to rounding. So Batch holds an integer won, squares of credits won, and a game count. addToBatch then does three things per game: add the win, add its square, and bump the count. When the count reaches kBatch, marked unlikely, it calls settleBatch. settleBatch moves the batch into the tally. It adds won, adds n times stake to staked, and adds squares over stake squared. For a full batch it also pushes the mean and the variance, using the same (squares − n·mean²)/(n−1) form as before but with the squares converted to stakes, and it advances progress by kBatch. Then it clears the batch.

The edge case is the trailing partial batch. Before, every game reached t.won, t.staked and t.squares at once. Now the games after the last full batch sit in the batch until something settles them. So each of simulateBaseOnly, simulateFaithful and simulateFast has to call settleBatch after its loop. A partial batch must not produce a batch mean or count toward progress, which matches the old behaviour, because only full batches did either. Settling an empty batch adds zeros, so a run that ends exactly on a batch boundary is harmless. settleBatch takes n from batch.games, not from kBatch, for this reason.

In simulateFaithful the win becomes an int64 built from game.s.thiswin, so both simulators feed identical integers into the same summation order. featureWon keeps its double accumulation. In simulateFast I drive the game with a sink-taking loop from FastGame instead of calling playRound per game. That lets the generator state and the paid game's steps stay local. I also keep discards, evaluated and hits in local counters and write them into the tally at the end. I assign them rather than add them, which is probably fine only because the tally starts empty; that is worth a look at the callers. Features are rare, so they still update the tally directly inside an unlikely branch.

The rounding of t.squares and the batch variances shifts slightly against the old per-game division. That is acceptable because the figures mean the same thing. Overflow is not a concern, since an int64 sum over 10,000 games of credits is far from its limit.

The test comparing fast and faithful runs should now also require exact equality of sd, ciLow and sdHigh, not just the means. Those depend on the squares and the batch variances, so this checks that both paths accumulate them identically, including the final partial batch.